The step rule's expressions are written out more than once. The current at a conductance, the release threshold at the background conductance, the release law's scales and bounds, and the grid's margins (48 spare cells, the 1e-9 margin, the 0.02 ex cell limit) each appear in the trial tables, the peak-trial code and the step rule as separate copies with bare numbers. They must agree bit for bit or the fast paths disagree with the plain step rule. Each should have one definition that every user shares, with the exactness argument written down in one place, so nothing drifts.

Today TrialTables::build works out the release constant itself as 1 − exp(ln(1 − gf)/spikeSteps). It then derives the bound fields from it: m_bound2 as log2(e)/ex, m_boundScale and m_lowScale as c·2^32 with a 1e-9 margin above and below, m_boundUsable, and m_noRelease for the case c == 0. exactThresholdAtBackground repeats runTrial's arithmetic by hand. That covers the current Vc·G/(1 + Rg·G), the shifted potential, the law's probability, and the ceiling on the 2^32 scale, with the clamp to 2^32 above 4294967295 and 0 for anything not above 0. onePeaks writes the current expression out again, and PeakFollower in the peak-trial header does the same. Any edit to one copy that misses the others breaks the promise that a looked-up value equals the law bit for bit.

I'll move the law's scales into a shared base, LawScales in lawbounds.h, and have TrialTables inherit from it. build calls setLaw(p, spikeSteps), and the accessors (releaseConstant, boundUsable, noRelease, bound2, boundScale, lowScale and the ex step) come from the base. The per-step arithmetic goes to stepdecision.h. stepCurrent gives the current and stepThreshold gives the threshold, taking E, G, Vc, Rg, Emax, ex and c. exactThresholdAtBackground then reduces to one call with m_background. I could instead keep the fields and add shared helpers beside them. That still leaves two homes for the constant and its margins, though, and the header already says every entry is computed by the same expression as the laws. Inheritance keeps the public names the callers use, so the other code reading boundScale() or noRelease() need not change.

The bare numbers become named constants. The grid step is cap/(GridSize − GridSpareCells) in place of 48. The grid scale's margin is detail::BoundMargin in place of 1e-9. The cell limit in setGridClamp is GridCellShift·ex in place of 0.02·ex. Their values must be exactly the old ones. The fillCell argument that a cell's conductances lie between (width·i − 1)h and width(i + 1)h depends on the margin outweighing the product's rounding over at most GridSize cells. That reasoning moves to doc/exactness.md, and the comments point there. detail::makePowerSteps, with its 1e-12 factors, leaves this file for the law-bounds code. onePeaks stops comparing clamp bits by hand and calls useClamp(Vc). I need to check that useClamp compares the raw bits the same way, so that −0 and +0, or differing NaNs, still reset the grid as before.

Edge cases to keep intact: with c == 0, noRelease must still require ex finite and positive, since otherwise the exponential may not stay finite. m_stretchesUsable still rests on boundUsable() || noRelease(), and setGridClamp still excludes noRelease. In stepThreshold a NaN or negative scaled value must still give 0 and an overflow must still give 2^32. That means keeping the `scaled > 4294967295.0` and `scaled > 0.0` tests in that order, because NaN fails both. The bound-usable check must keep requiring c > 0 and finite scales.

Other places change along with it. PeakFollower uses stepCurrent. gridSlot goes through detail::gridSlotOf. The shared trial types move to trialtypes.h. The per-instruction loop members of PeakTrials become a PeakLoopFunction that loopOn produces. runTrial itself probably needs switching to the same stepCurrent and stepThreshold, or the shared definition means nothing. That still needs a look.

Tests should pin exactThresholdAtBackground against the step rule's own threshold at G = background over a spread of E and Vc. The spread should include Vc = 0, huge E that saturates to 2^32, and gf = 0 giving c = 0. They should check that releaseConstant, boundScale, lowScale and bound2 keep the same bits as before for several parameter sets, and that the grid usable decision flips at exactly Rg·|Vc|·h = 0.02·ex. Peak trials' extreme current should still match following the reported currents step by step.